The reverse-selection test checks that the reverse dialog appeared by catching it as the active modal widget, and it polls for the output WAV file. If the dialog opens and closes too fast, it can be missed and the test fails for no real reason. The test should reliably confirm that the dialog was shown and that the output exists as soon as the command returns.

Right now the test registers a `whenModal` callback that sets `sawDialog` when a modal widget named `CReverseDialog` is seen. It then runs the command and waits with `QTRY_VERIFY` until `000.wav` exists. The check only works if the callback actually sees the dialog while it is the modal widget. `whenModal` probably checks for the modal widget from a timer or the event loop. A dialog that is shown and closed entirely inside `runCommand` may never be observed, so `sawDialog` can stay false. The polling wait also hides whether the operation finishes synchronously, which the test then depends on anyway, because it reads `activity()` and the file contents straight after.

I'll replace the callback with a small scoped recorder. It installs an event filter on `qApp` and records the object name of every widget that gets a `QEvent::Show`. A Show event is delivered whenever the dialog appears, however briefly, so the check no longer depends on catching it while modal. The filter never consumes events, and its destructor removes it so nothing leaks into later tests. Unrelated widgets and unnamed children will also be recorded, which is why I test with `contains` rather than equality. The test should pin down that `CReverseDialog` was shown at some point, and that `000.wav` exists immediately after `runCommand` returns, checked with a plain `QVERIFY`.